Building the frames for a message upload currently needs a raw pointer into a shared column buffer plus a separate block count. The transfer code also writes the five blank blocks into that buffer and bumps the count itself. The sign's message memory holds 156 blocks. The block-count limit should come from that memory, not from the size of whatever buffer the caller happens to hold. Callers should be able to hand over just the rendered column bytes and get the block frames back, with nothing shared being mutated.

Today messageFrames takes a const quint8 pointer and a renderedBlocks count. It emits one block frame per rendered block and then BlankBlocksBehind blank blocks, followed by the parameter frame and the restart frame. Meanwhile MessageTransfer::begin memsets the five blocks behind the message in its Memory buffer and adds 5 to the caller's blockCount, and sendFrame builds each block frame on the fly from that buffer. The size check in SendMessage is derived from memory.size, and SignUpload derives its room from m_columnBuffer. So the same limit is computed in two places from buffer sizes, and the blank-block handling is duplicated.

I'll split out a function that takes an address and a std::vector of columns. It builds the block frames, counting rendered blocks as whole 128-byte chunks, so a trailing partial block is dropped, and it appends the blank blocks from a static zero block. messageFrames then calls it and passes all.size() to the parameter frame. I'll also add a constant for the limit, 156 minus BlankBlocksBehind, in this header so both transfer paths check against it. In the transfer code, SendMessage builds the list once, and sendFrame only indexes into it. Tests should pin a frame count of rendered + 5 + 2, zeroed payloads in the blank frames, and a parameter count that includes the blanks. They should also check that 0 blocks and anything above the limit are refused.